When an upgrade finishes, the done page shows only a short verdict such as "Upgrade successful!", sometimes followed by a note about blocks that were resent. Nothing records which port the transfer actually used. Users and support staff need that, especially now that ports come and go in the link page's list. The done page should keep the verdict first and give a fuller account of the run, including the port, with the resend warning kept in that account.

Today the two UpgraderSheetTest cases compare the whole done text exactly. In the first case it is "Upgrade successful!". In the second it is that line, a blank line, then "6 blocks were sent again after the projector refused them; check the cable". That leaves no place to report the port, which for the RFC2217 server here is a URL typed into IDC_COMPORT rather than a listed device. I plan to keep the verdict as the first line and build a separate detail text on the done page that the sheet exposes, with a "Port: …" line and the resend note after it. Packing everything into one string and matching substrings would be the obvious alternative, but it would keep the headline and the diagnostics tangled.

The tests then pin only what matters. The first line of the done text must still be exactly "Upgrade successful!". The second case's done text must start with that line and a blank line. The detail must contain "\nPort: " plus the URL plus "\n", so the port sits on its own interior line and is the text the user typed. The resend note must end the detail. The done page and GetDonePage probably need a detail accessor, and I still need to check how failure runs fill it in.